Every command of the data set that moves away from the current row (first, next, prior, last, moveTo, locate, insert, append, gotoBookmark, refresh) has to save the pending row and then the details' pending rows, in that order. Today each command repeats that two-step sequence by hand, so a new command, or one being reworked while the task list, chart and grid editor handling change, can easily skip the detail step and lose or misfile detail rows. One named step should mean "leave this row", so that all moves behave the same and later changes touch one place.

Right now each navigation command in Table starts with requireActive and then calls checkBrowseMode followed by checkDetailsBrowseMode. first, next, prior, last, moveTo, locate, insert, append, gotoBookmark and refresh all carry the same pair. The order matters: this table's own pending row is posted or dropped first, then each detail in m_details gets its checkDetailsBrowseMode treatment, and a failing save throws and stops the move. The rule is correct. The problem is that it is copied about ten times, and nothing ties the two calls together.

I want one private member that states the rule, "before any move away from the current row, this row and the details' rows are saved", and every command calls it. It goes next to checkDetailsBrowseMode in the class, with a comment saying so. I'm not folding the detail step into checkBrowseMode itself. Other callers use checkBrowseMode alone: insert and append call m_master->checkBrowseMode() on the master so the detail has a key to belong to. Making that also walk the master's details would reach back into the table that is inserting, and that is a different behaviour. So checkBrowseMode keeps its meaning, and the new step sits above it.

The edge cases are mostly about ordering, which has to stay exactly as it is. In moveTo, the target key is read from m_rows before the row is left. A post can reorder or reload rows, so the lookup by key afterwards must still work, and the new call goes where the old pair was. In insert and append, the master check still comes first, then this table leaves its row, then beforeInsert runs. In refresh, the bookmark and old row are taken after leaving the row, as before, so a freshly posted row is the one refresh returns to. In gotoBookmark and locate, a save that throws still stops the move before m_current changes. None of these functions should change in behaviour.

This fits with the other work around it. The task list's chart link now also follows rowsReset and gives no current bar while the table is in Insert state. That makes the form's own selectCurrentTaskBar and its two connections unnecessary, so they go away. DBGrid's handOn now throws the field's refusal itself, and only a repeat within the same action becomes a SilentCancel. commitData wraps it in runGuarded. Those errors come out of checkBrowseMode through the editor links during exactly these row moves, so having one entry point makes that path easier to follow. I should still check for any other command in Table that leaves the row by hand and was missed.

Tests should fix the order and the stopping behaviour for every command. With a pending edit in a master and in its detail, each move must save the master row first and then the detail row. A detail save that fails must leave m_current, m_bof and m_eof unchanged. moveTo on an edited row must still land on the row with the same key. refresh must come back to the same bookmark.